The measure module registers window creators only for charts and result frames. Core code has no way to open the measurement tool box or to point the application's offset panel at a counter's settings without depending on measure GUI headers directly. Both hooks are needed so the core stays decoupled.

Today AddMeasureWindowCreators fills in creators.chart and creators.result on the WindowCreators struct. Each is a lambda that builds the concrete measure frame (CResultFrame, for example) behind an abstract child type. The tool box and the offset-panel binding have no such indirection, so any code that wants them has to reach into measure GUI classes itself. I'm extending the same pattern. One creator takes an owner QWidget and returns a CToolBox as a ToolBoxWindow. A second callback takes a CounterSettings block and forwards it to the app's OffsetPanel via Bind. The WindowCreators struct probably needs these two new members declared, and the callers in core need updating to invoke them instead of constructing things directly.

For the binding callback I fetch the app through TheApp(). It does nothing when either the app or its OffsetPanel is null, for instance during startup or shutdown or in a headless context. Tests should check three things: the tool box creator returns a non-null window parented to the given owner, binding forwards exactly the passed block, and a missing panel is a no-op and does not crash.